The per-process link state holds a raw pointer to "the component last constructed and still alive". It is set during TPelmora construction, restored if construction fails, and cleared in the destructor. This bookkeeping is fragile with more than one instance, and nothing should rely on a process-wide "current instance". Drop the notion from the shared state so each component stands on its own.

Right now the TPelmora constructor saves s.instance into previousInstance. Inside the try block it sets s.instance = this. The catch handler puts previousInstance back if the slot still points at this, and the destructor clears it to nullptr if it still matches. That is three places guarding one pointer. The guarding is imperfect: if instance A is built, then B, and B dies first, the slot becomes null, not A. Any reader of the slot can therefore see null while a live component exists. The slot also saves nothing, because the window already maps back to its object through GWLP_USERDATA, which the destructor resets.

So I am removing the field from LinkProcessState outright instead of patching the restore logic with a stack or a list. Every remaining user of s.instance has to be found and moved to the object it already holds, probably the one reached through the window's user data or through `this`. I still need to confirm none are left in other files. The rest of the constructor stays as it is: the USB reset, the wakeAdded rollback, and the timer/usb/worker teardown in the catch handler. Tests should pin down that overlapping instances, destroyed in either order, work independently, and that a constructor throwing partway through leaves the other shared state as it was.